Closing the aside copy and the temporary key file bypasses the filesystem fault injection that the other calls in this code already go through. Tests therefore cannot simulate a failed close on these write paths. Those paths should be covered so their failure handling can be checked.

Both CopyAside and ReplaceKeyFile open their file with sys::Open, write it with WriteAll and remove it with sys::Unlink. The close in between, though, is a direct ::close. The fault-injection layer never sees it, so no test can make the close fail. That leaves the path that folds the close result into written, unlinks the file and returns false or kRegAccessDenied without any test coverage. The sys layer is gaining a Close wrapper that still closes the descriptor when a fault is injected, then sets errno and returns -1. That keeps the no-leak behaviour, so I can swap it in directly. I prefer this to adding a separate check at each call site.

Neither function reads errno after the close, so the injected error value makes no difference here. A test should inject a close fault in each function. It should then assert that the aside or temp file is gone, and that the return is false or kRegAccessDenied.